The engine reads the operator's settings straight from the shared configuration at many scattered points: baud rate, scan period, addresses, keep-alive, time format, ask mode and call mode. So a single cycle can act on a mix of old and new values if a dialog changes something mid-cycle. The range checks are also spread around, and the planner depends on global configuration. I want each cycle to work from one consistent view of the settings, taken once at its start, with the planner given what it needs.

Right now the protocol pulls each setting from a global at the moment it needs it. TakeAddresses loads g_nMasterAddress and g_nRtuAddress. ScanPeriod clamps g_nScanPeriod to 1..60, and WaitPeriod raises that to at least 2. KeepAliveStep floors g_nKeepAliveSeconds at 1. An anonymous OctetMicroseconds floors g_nBaudRate at 1 before dividing. AtHandOver reads g_nTimeFormat. The application step wraps g_nAskMode in IsAutomatic, and CPlanner::PlanAutomatic reads g_nCallMode itself. Because these reads happen at different points within OnCycle, a changed setting can take effect halfway through a cycle. It also means the planner cannot be driven without touching the config globals.

I will add an EngineSettings value, filled by EngineSettings::Read, and keep it as a member m_Settings, initialised at its declaration so it is valid even before the constructor body runs. TakeSettings replaces TakeAddresses: it refreshes m_Settings at construction and at the top of OnCycle, then sets the link addresses from it. Every later use reads the member: the link's wait, the planner, the IIN watch, keep-alive, the time format and the silence limit. OctetMicroseconds becomes a member, so SilenceLimitMs stops being static and becomes const. The planner gets bByObject as a parameter, which lets it drop its includes of the config and lock headers. Since the call sites no longer clamp anything, Read has to carry every old bound: scan 1..60, the wait of at least 2, keep-alive of at least 1, and a baud rate of at least 1 so the division cannot fault. I am also removing the Planner() and ClockSync() accessors, and any callers of those still need a look.

Tests should pin down that Read keeps the old bounds, zero baud in particular. They should also check that a setting changed mid-cycle takes effect only at the next cycle, and that Plan with bByObject picks the object batch rather than the class batch.